In the Qt front end, two things go wrong. First, SetWaitCursor(1) does not put a busy pointer up at the window-system level, so the application-wide override cursor is not the wait cursor while it is on. Second, a panel whose own button callback discards it, as the program wizard's Finish button does, is deleted while that button is still emitting its click signal. That crashes under the sanitizers or leaves the panel's window behind. The busy pointer should show, and a panel must be able to discard itself from its own button safely.

SetWaitCursor probably sets a cursor on the panel widgets only, so QApplication::overrideCursor() stays null and the window system never sees a busy pointer. It should push Qt::WaitCursor on 1 and restore it on 0, so the override is gone afterwards. For discarding, DiscardPanel is probably deleting the panel's window and its child widgets right away. When that runs inside EVENT_COMMIT, the QPushButton is still emitting clicked, and freeing it then is a use-after-free. Using deleteLater alone would still leave a window visible and clickable until the event loop runs. So DiscardPanel should hide and disable the window at once, which makes the panel useless right away, and defer the actual deletion to the event loop. Nested or repeated discards have to avoid double frees, and the panel handle should be released immediately so later calls treat it as invalid. Other places that destroy widgets from callbacks still need a look.

A single test can pin both down. It reads the override cursor's shape while the busy state is on and checks that the override is null after turning it off. It then loads PANEL_6 from ProgWizUIR.uir and installs a Finish callback that discards its own panel. It holds a QPointer to PanelWindow and clicks the button. Right after the click the window must be hidden and disabled. After processEvents the pointer must be null. Running it under the sanitizers catches the crash.